Hatched rectangles printed to PDF come out wrong. Backward and forward diagonal hatches should look like they do on screen, with distinct lines roughly a twelfth of an inch apart. Instead the pattern is so fine at the printer's resolution that it cannot be seen and reads as a flat tint. Please make hatch fills print as visible lines at screen-like spacing, whatever the printer resolution. Solid light-grey fills must stay plain. Add an automated check that renders a printed page and counts the hatch lines, so this does not quietly break again.

Today `PrinterPageDevice::Rectangle` builds a `QBrush` from the colour and a Qt pattern style picked by `HatchStyle`. For a hatch, it scales the brush transform by `logicalDpiX() / 96`, turns on opaque background mode with a white background, and draws the rectangle with that brush and a hairline pen. The scaling was meant to keep the hatch lines as far apart as on a screen. In PDF output it does not work: Qt's pattern brushes are eight-dot cells, and the PDF writer keeps them at the printer's own dots. At a high logical resolution the lines end up far too close together to see.

Tuning the transform further means fighting how Qt's PDF engine emits pattern brushes, so I would rather stop relying on pattern brushes. I'll replace `HatchStyle` with a small `DrawHatch` helper that clips to the area and strokes real diagonal lines, `spacing` dots apart. Backward diagonals rise from left to right, forward ones fall, and a diagonal cross draws both. `Rectangle` then works like this:
- A solid fill is a plain `fillRect` with the colour.
- A hatch first fills the area with white, then draws lines in the brush colour with the hairline pen, spaced `logicalDpiX() / 12` (at least 1) apart. That is eight pixels at 96 dpi.
- Either way, it finishes with the black hairline outline and `NoBrush`, so the border is drawn over the hatch.

Some edge cases matter here. The loop starts at `area.left() - height` so lines that enter from the left edge are still drawn, and the clip trims everything to the rectangle. The painter state is saved and restored around the clip so later drawing is not clipped. Because the lines are 45° diagonals, their horizontal spacing equals `spacing`, so any horizontal cut through the middle crosses about twelve lines per inch. The outline is drawn last, after the hatch.

The test has to look at the rendered output, not at painter calls, because the bug only shows up in the PDF. I'll shell out to `pdftoppm` at 300 dpi in grey and read the binary PGM header: "P5", then width, height and maximum. The pixels are the last width×height bytes. I take the row halfway down the page. If rendering fails or the header is wrong, the helper returns nothing and the test skips, naming the poppler-utils package, instead of failing on machines without it. That needs `QProcess` in the test file.

To count lines I'll treat grey below 160 as dark. I find the outermost dark runs, which are the outline, step past them, and count dark runs that start strictly inside. Starting just past the outline means looking at `x - 1` is always in range. The rectangle runs from `dpi` to `2 * dpi` across the full `PageHeight()`, so the count covers one inch.

For both diagonal hatches I'll accept 10 to 14 runs, which leaves room for lines clipped at the edges and for anti-aliasing. `LightGrayBrush` must give 0 runs, which proves a solid light fill is not mistaken for lines, assuming its grey renders above the threshold. Each case rewrites the same file in a temporary folder, and each also checks that `StartDocument`, `NewFrame` and `EndDocument` succeed. I won't test DiagonalCross with a row count, since crossing lines would make the run count fuzzier.